String and memo fields turn text into UTF-8 bytes, and memo byte values back into text, with their own ad hoc Qt calls. The row store, data set and SQLite dialect are meant to share one UTF-8 conversion. Text should convert identically on every path, so values compare equal and round-trip wherever they travel.

Right now TStringField::NativeToBytes and TMemoField::NativeToBytes call toUtf8 on the native string. TMemoField::ConvertToNative decodes a QByteArray with QString::fromUtf8. Meanwhile the row store's AddText and TagText reading, TDataSet::BlobValueToBytes and the SQLite dialect's text encoding are moving to the shared Utf8Bytes and TextFromUtf8 in platform/core/utf8text.h. If the fields keep Qt's conversions, a field could produce bytes, or decode text, differently from the store that holds the same value. That probably matters for malformed input such as invalid sequences or unpaired surrogates, and for anything that compares field bytes against stored bytes.

So I include the header and route both NativeToBytes overrides through Utf8Bytes. The memo conversion takes the byte array's constData and size and passes them to TextFromUtf8, matching how the row store calls it. Other conversions, such as VarToStr for non-byte values, stay as they are. A test should check that a memo given bytes yields the same text the row store reads back, and that string and memo bytes match the store's, including non-ASCII text.